When a card printout is given more lines than the page holds, the extra lines are silently dropped. The last line (for example an owner's notes) simply vanishes from the paper. Such a card should be refused and reported as a wiring fault rather than printed short. A full page must still print.

The card report template is filled from a list of caption/value lines into a fixed set of numbered caption and value slots. The page holds 24 lines, and the test data reaches caption 24 ("Didascalia 24:"). A list longer than that probably has its tail ignored, so a 25th line never appears and nobody is told. Cutting quietly is the worst outcome for a printout. Adding slots would only hide the mismatch between the caller and the page layout. So I'll make `fill` report a wiring fault and throw instead of laying out a partial card.

The test should pin down both sides of the boundary. A full sample of 24 lines fills and shows caption 24. Appending one more line ("Note:") makes `fill` throw `WiringFault`, with exactly one reported message naming the printout, the line count and the page's capacity: "card printout \"TROPPE\": 25 lines, the page holds 24". Callers such as the owner and appointment cards still need a look to confirm they stay within 24 lines.